Two benchmark programs each carry their own copy of the same list of words used to build generated names, along with the count of that list. The copies can drift apart and make results hard to compare. The benchmarks should draw on one shared list.

This benchmark defines a file-local Words array of 56 entries and derives WordCount from sizeof. It also sets AsciiWordCount to WordCount minus 6, because the last six entries hold letters outside ASCII. Another benchmark holds an identical array and count but has no ASCII count. Keeping two copies invites drift, so I am moving the table into the BenchUtil header that already holds the shared timing helpers. There it becomes inline constexpr, so each program sees one definition and the header can still be included anywhere. WordCount uses std::size, which needs <iterator> in that header. AsciiWordCount sits next to the table with a comment explaining the ordering, common words first and the six non-ASCII ones last.

In this file I replace the local definitions with using-declarations for Words, WordCount and AsciiWordCount. The names stay the same, so the generator code that indexes Words should compile unchanged. I still need to check that no caller relies on the array type being const char* const. A quick check for tests is a static_assert that WordCount equals 56 and AsciiWordCount equals 50. That keeps the six-entry tail honest if anyone edits the list later.